The procedural mesh sources in the media namespace, starting with the sea-floor tile generator, do not follow the project's brace and line-length conventions. Opening braces share lines with declarations, and some lines run long. Bring them in line so they are consistent and easy to diff, with no change in behaviour.

MakeSeaFloorTile currently opens the namespace with the brace on the same line and passes Surface a lambda whose body is indented from the call line. Its ripple expression also runs well past the width the rest of the code seems to aim for. Sibling generators, including the plant segment, squid and weed builders and the mesh header, share the same style drift. So the job is mechanical reformatting across all of them, probably by running the formatter over the whole set rather than hand-editing one file. Doing only this file would leave the tree inconsistent.

In this file I move the namespace brace onto its own line and put the lambda's opening brace on its own line, aligned under the arguments. I wrap the sine argument after the plus so the PeriodicNoise term continues beneath it. The constants, noise seeds, grid size and math stay exactly as they are, so the generated tile must be byte-identical. A check that compares the exported PsgScene vertices before and after reformatting is the right guard.